A safe file writer removes its named temporary files when the process is killed by SIGINT or SIGTERM, but not when the terminal closes (SIGHUP) or the user quits with SIGQUIT. In those cases half-written temporary files stay in the destination folder. The registry of names to clean up also holds only a handful of entries, while a run can keep far more writers open at once: a batch of 64 replaced files plus the one in progress. Every named temporary file should disappear on all four signals, however many writers are waiting, and the documentation and tests should say so.

Right now named temporary files are recorded in a fixed array of slots, g_slots, with kSlots set to 16. A handler is installed for the signals listed in kSignals, which are SIGINT and SIGTERM. RemoveTemporaryFilesAndDie walks the slots and unlinks the armed names, using only async-signal-safe calls. That leaves two gaps. A closed terminal sends SIGHUP and Ctrl-\ sends SIGQUIT, and neither is covered, so their temporary files are left behind. A run that keeps more than 16 writers waiting also runs out of slots, so some writers get no cleanup at all. What happens when registration fails needs a look, but either way those names are not removed.

The fix follows the existing design. I add SIGHUP and SIGQUIT to kSignals and raise kSlots to 128, which is comfortably above the 65 that can be waiting at once. I could make the registry grow instead, but the handler can't allocate or take locks. Fixed slots are the async-signal-safe choice, and a static array of 128 PATH_MAX buffers is an acceptable cost. SignalsHeld blocks the signals while a file is created and registered. Its comment names SIGINT and SIGTERM, so I reword it to refer to "those signals". It probably builds its mask from kSignals, but I should check that the new signals really are held there. I also update the header comment on the writer to list all four signals.

One edge case: SIGQUIT's default action dumps core. In the test, the child should set RLIMIT_CORE to zero so a killed writer doesn't leave a core file in the working directory. The handler presumably re-raises the signal to die, so the dump would otherwise happen.

The existing test, AKilledWriterLeavesNothingBehind, forks a writer, waits for it to signal readiness, checks that the named file exists, kills the child, and then expects nothing extra to remain. I add cases for SIGHUP (replacing an existing file) and SIGQUIT (a new file). I also add a SIGTERM case with 79 additional writers of new files, 80 in total. That is more than the old 16 slots and close to the real batch size. Before the kill, the directory must hold exactly the expected count including the others. This proves every writer has a named temporary file, so the check afterwards really tests that each one was removed.